The presentation tests still depend on a test-only scripted double for the message sink, which records what it is told and scripts answers to questions. Messages no longer need to answer questions, so these tests should collect messages with the project's ordinary message collector. That way they exercise real code, and the scripted helper can eventually be retired without the tests losing any checks.

Today this file builds a ScriptedMessages from support/scripted_messages.h everywhere a message sink is needed. The element() helper uses a throwaway "quiet" one for presentation_code, and the add_presentations tests use one they inspect. The assertions read its public told list, for example expecting it to be empty after copying every element into TRAFFIC. The double also exists to script replies: the save tests elsewhere check its asked list and pair it with a CountingBusyCursor. Now that saving takes the overwrite decision directly as an ExistingFile value, nothing needs a scripted answer. A plain collector that keeps the texts it receives is enough, so I'll switch the include to text/message_list.h and use MessageList throughout.

This is mechanical but it has to be consistent. Each told read becomes texts(), and the quiet sink in element() becomes a MessageList too, since presentation_code still takes a sink and may report an unknown name. The other test files that share the double need the same swap: presentation code, style colours, element additions, resave, and metadata. In those, save_theme_file calls also drop the busy cursor and pass ExistingFile::Replaced or Kept instead. The assertions should keep their meaning. add_presentations must still leave the message list empty, and the element counts and ordering checks stay exactly as they are. Once nothing includes the scripted helper, it probably can be removed, but I'll check for remaining users first.